The comment above the TermiosSerialPorts class has one over-long line, where the sentence about draining was joined onto the end of the line before it. Rewrap the comment so every line fits the same width as the rest of the block, with no change to its wording.

The block comment on TermiosSerialPorts describes how ports are opened exclusively, set raw, read with poll(), and written in as few write() calls as possible. It then says that draining waits for the driver's queue and for the time the bytes take on the line. The line ending "in as few write() calls as it takes." also carries the start of the draining sentence, so it runs well past the width the other lines keep. The next two lines were wrapped for the old, shorter break point. This is purely cosmetic. The words stay exactly as they are.

I reflow only the last sentence. "Draining waits for the" ends the write() line, and the rest fills the following lines up to the usual limit, with "pseudo-terminal" moved to start the final line. I leave the earlier lines alone so the change stays small. No code, behaviour or tests change, since only whitespace inside a comment moves. A formatter check, if the project runs one, is the only thing worth confirming.